Every route hop is described twice. The tracer's tally keeps its own per-hop record, the live result has RouteHop, and the ledger's stored snapshot has a third shape with its own field names, a "lost" count and addresses kept as text. Each copy has to be translated into the next by hand, and those translations can drift apart. One hop shape should run from the tally through the result to the stored snapshot. Callers should also be able to ask whether the end of the path is already known.

The tally's private Hop struct repeats the reported fields: answered addresses, sent, received, lastUs, bestUs and worstUs. It counts unreachable answers as a number, and its only extras are the Welford mean and the sum of squares. result() then copies each field into a RouteHop and turns the unreachable count into a bool. The snapshot side does the same again, mapping to RouteSnapshotHop and back in OutageRoutes. I'll make the tally's per-hop state a RouteHop plus the two running sums, so result() copies the hop whole. It then sets only number, averageUs and stdDevUs, and stdDevUs stays zero unless more than one answer came. unreachable becomes a flag that is set on the first refusal. Nothing ever read that count except to compare it with zero.

Other code has to move with this. answered() and lost() must go through running.hop. RouteSnapshot must hold RouteHop directly, so the conversions in OutageRoutes shrink to plain copies, lossAddress reads answered and number, using text() for the address, and the stream operator prints each hop with PrintTo. The old resolve step dropped hop numbers outside 1..255 and addresses that would not parse. Now that snapshots carry IpAddress, that check has to live wherever stored routes are loaded, and that still needs a look. endKnown() is a small inline check on reachedAt_ or unreachableAt_. Tests should check that the figures in result() match the old ones, including the average and deviation, and that a snapshot survives a round trip unchanged.